Verifying an image whose layout claims more sectors than its file holds goes badly. A truncated or hostile layout with a huge sector count makes verify step through the whole claimed range and record every missing sector one by one. Memory then grows without bound, and a count near the 32-bit limit can keep the loop from ever ending. Extents with an impossible stride are skipped without any notice. Verify should finish quickly on such images and report the missing sectors as failures. It should still give the true total of failing sectors while listing only a bounded number of them.

Today VerifyImage walks each stored extent in chunks of kChunkSectors with a 32-bit index, `for (std::uint32_t i = 0; i < e.count; i += kChunkSectors)`. If e.count is close to 0xFFFFFFFF, adding 64 to i can wrap past the count. The loop then starts over from a small index and may never end. Even without wrapping, VerifyRun pushes one SectorFailure for every sector past what the file holds (k >= held). An extent claiming billions of sectors on a nine-sector file therefore tries to build a billions-long vector and issues a read per chunk long after the file has run out. Extents with stride 0 are silently skipped. A stride much larger than any real sector would size the buffers from a value nobody vetted.

The root issue is that the layout's count and stride are trusted as given. I want three things. The count of failures must be decoupled from the list. A short file has to end the walk at its end instead of at the claimed count. Strides no reader would produce have to be rejected up front.

For the list, I cap it at kMostListedFailures, declared beside VerifyReport, and add a `failed` counter that counts every failing sector. A small AddFailure helper bumps the counter and appends only while the list is below the cap. Both push sites in VerifyRun go through it. For the tail of an extent the file does not hold, AddMissing lists sectors from a given index until the cap is reached, then adds the rest as a single subtraction instead of looping. That subtraction is what makes a count of 0xFFFFFFF0 cheap. Since the listed failures come first in walk order, the list stays the earliest ones.

For the cut-off, I use VerifyRun's return value, which is the number of sectors actually held. If it is less than n, the file ended inside this chunk. VerifyRun has already recorded the short sectors of that chunk. I call AddMissing from i + n, add the skipped sectors to `done` so progress still reaches the total, and break. The loop variable becomes a 64-bit `at`, so stepping past a count near the limit cannot wrap. I narrow it back to 32 bits for VerifyRun. For stride, I accept anything from StoredBytes(e.format) up to kMostStride, which is 2352 + 96 + 512 and leaves room for raw sectors with sub-channel plus some slack. Anything outside that range, including stride 0, makes the whole extent count as missing rather than being silently dropped. That is a behaviour change for zero-stride extents, but an extent with a file and a count and no usable stride is a broken layout and should show up as failures.

Callers need updating. The CLI's RunVerify should report sectors_failed from r.failed, not from r.failures.size(). Its exit code should depend on r.failed == 0. When the list was cut short, it should print a note on stderr saying only the first N are listed. Other callers that read failures.size() as the failure count probably need the same change and still need a look.

The test should reuse the existing nine-sector case with three damaged sectors and set the extent count to 0xFFFFFFF0. It should assert that `failed` equals 0xFFFFFFF0 − 9 + 3, and that the list size is exactly kMostListedFailures. The test must also return promptly, which shows the walk stops at the end of the file.